The CLI's password prompt lives privately inside one command's source file and always says "Password: ". A new `seal --cert` command, which signs a PDF with a stored certificate, also needs to read a secret from standard input without echoing it at a terminal. It should be able to ask with its own prompt, and the two commands should not carry duplicate terminal-handling code.

Right now this file has its own readPassword in an anonymous namespace, along with the EchoOff RAII class that switches terminal echo off with tcgetattr/tcsetattr and restores the saved settings on destruction. readPassword reads one line from std::cin. It writes "Password: " to stderr only when stdin is a tty, strips a trailing '\r', and returns the line as UTF-8. Nothing outside this file can reach it, so the upcoming signing command would have to copy the whole thing.

I'll move both pieces into the shared CLI source that already holds Arguments::parse, and declare readPassword(const char *prompt = "Password: ") in the shared header next to await, printOut and printErr. The default keeps this file's existing calls unchanged. EchoOff stays in an anonymous namespace there, because only readPassword needs it. The behaviour has to match what exists today: prompt and newline go to stderr, the non-tty path reads silently, echo comes back even if getline fails, and the CR is trimmed. This file then no longer needs iostream, string, termios.h or unistd.h. cstdio stays because writeOut still uses it. I'll build to confirm that no other uses of those headers remain here. A test should pipe a password on stdin with no tty and check that it is accepted and that no prompt text shows up in the output.